Each physics sub-step of a vehicle computes the cosine and sine of the same heading more than once. The vehicle's dynamics compute them, and then the outline update computes them again. These trig calls are the most expensive part of a sub-step. The repeated evaluation of one heading should stop, while the vehicles move and are drawn exactly as they are now.

Right now TPlayer2D::UpdateShape calls std::cos and std::sin on the heading parameter and scales the result by Size(). TRocket::Advance and TKart::Advance each call std::cos and std::sin on Angle() again for their acceleration. Within one sub-step the dynamics and the outline usually turn by the same heading, so the work is done twice. I'll add a const helper on the base class that remembers the last heading with its cosine and sine in mutable members, and recomputes only when the heading differs. Both the descendants and UpdateShape then go through it.

A one-entry cache is enough, because the heading is the only key. Starting it at NaN means the first call always misses, since NaN never compares equal. The kart changes its heading mid-step through SetAngle, and the new value simply triggers a recompute. The cached value must be exactly the result of std::cos/std::sin, so a test should show that the shape and velocities are identical to the uncached results, including after a turn.